In a sweep over mesh positions, a drive whose power, torque and speed disagree, for example a power entered for a pinion at rest, produces no single remark for the whole turn. Each position may say it on its own, or the sweep may say nothing at all. The sweep should report the mismatch once, as a single rated calculation does. The no-load warning must also come through now that its text is "Warning: no speed (n1 = 0): not rated !" for a pinion at rest.

SummarisedBySweep decides which per-position messages the sweep drops because it states them once for the whole turn. Today it matches the no-load warning by the prefix "Warning: no load (". Now that a pinion at rest reads "Warning: no speed (n1 = 0): not rated !", that prefix no longer catches every case. Rather than adding a second prefix, I compare against NoLoadMessage(SpurGearData), which gives the exact text for the current pair. The drive mismatch "Fatal  : P<>T*n*2PI" goes with the same whole-turn messages. The drive is the same at every position, so repeating it per position is noise. I only drop it when DriveDisagrees is true for the pair, so a text that matches but was not expected still comes through.

In AddSweepWarnings, inside the branch where not every position failed, I call ReportDriveMismatch before the no-load message. That puts the mismatch ahead of the no-speed warning, which is the order the single-run tests expect. The mismatch is not tied to the `rated` check, because a pair that is not rated can still disagree. It sets no fatal flag. A sweep test should pin this down: with n1 = 0 and a power entered, the mismatch appears exactly once, followed by the no-speed warning.